Dialogs that choose pictures do not remember where the user last looked. The "open image" dialog in the object editor starts in the program folder every time. Adding objects from a folder remembers its own last folder, but only for itself. A user who adds photos from one folder and then sets a single picture has to browse to the same place again.

Within a session, the picture dialogs should start in the folder last chosen in any of them. If that folder is gone, they should fall back as they do today. The folder chooser should also call things "папка", as the rest of the program does, instead of using Qt's own wording.

Today `runDialog` picks its starting folder from `request.folder` alone. If that is empty it falls back to `DModule->ProgramFolder`, and it keeps nothing once the dialog closes. `ImageClick` passes an empty folder, so it always opens in the program folder. `AddObjectsFromFolder` works around this with a function-local static string of its own, which no other dialog can see. Remembering therefore has to move into this file, so that dialogs can share it.

I'll give the request a "remembered" key, a `LastFolder` value where `None` means do not remember. The file will keep a session-only hash from that key to a folder. I considered putting it in the settings, but every dialog would then need its own settings line. The settings window is also meant for choices the user makes on purpose, not for incidental state. A static hash behind an accessor is enough. Both the picture dialog and the add-from-folder command use `LastFolder::Pictures`, so a choice in one becomes the start of the other. The add-from-folder command then drops its static and passes `QDir::homePath()` as its plain default.

Some edge cases need care:
- The remembered folder may have been deleted or renamed since. So I use it only when `QFileInfo` still says it is a directory; otherwise the old fallback applies.
- For a folder dialog, the selection itself is what gets stored. For a file dialog, the file's `absolutePath()` is stored.
- Nothing is stored when the user cancels, or when the key is `None`.
- `ChooseFolder` rebuilds the request field by field, so it must pass `remembered` along too, or folder choices would be lost.

For directory mode I'll also set the file-name label to "Папка:", hide the filter details, and show a single "Папки (*)" filter, so the dialog matches the program's wording. Tests should check four things:
- After choosing a file in one Pictures dialog, the next Pictures dialog opens in that file's folder.
- After that folder is removed, the dialog falls back to the request's folder or the program folder.
- Cancelling changes nothing.
- The folder dialog's label reads "Папка:".